The viewer tools' mouse and wheel entry points carry old event-handler names (DoMouseDownEvent, DoMouseMoveEvent, DoMouseUpEvent, DoWheel). They read like callbacks, not like actions on the tool object. The secondary form's right-button drag forwarding should use the clearer action-named interface the tools now expose.

SecondaryForm::forwardRightButton connects the secondary viewer dv2_'s mouseDown, mouseMove and mouseUp signals to the drag_ tool. Each handler passes through only the right button. On press it also clears the framed flag of image 1. It calls drag_'s DoMouseDownEvent, DoMouseMoveEvent and DoMouseUpEvent. ViewerTools is being reworked: it becomes a QObject, its std::function Hooks struct is replaced by a site interface passed to the constructor, and the four entry points are renamed pressButton, movePointer, releaseButton and turnWheel. Since drag_ is probably a ViewerTools (or something with the same interface), the old calls here stop compiling.

The fix here is a plain rename at the three call sites. The arguments, the right-button filtering and the framed reset stay exactly as they are. I still need to check for any leftover hooks use in this form that the site interface replaces, and to look for other callers of the old names across the project. The existing tool tests already use the new names, so they cover the behaviour. For this form, building and checking that a right-button drag on dv2_ still drives the secondary drag is enough.